vantora-chart fails silently when its output cannot be written. A full disk or a closed pipe still gives exit status 0, and a closed standard output can even let a term file or the chart book take its place. The help and option errors are in English while the rest of the tool speaks Japanese. --batch quietly ignores single-birth options given with it, and a bad option can be reported only after the term files have loaded. Large batches run on one core. I want every write failure reported with its own exit status, Japanese help and errors, all options checked before any file is read, conflicting options refused, and --jobs to spread a batch over threads.

Today main collects the options and lets CLI11 print its own English messages, then returns kExitBadInput. It loads the term tables and only then either hands off to the local run_batch or checks the six required birth options. run_batch reads std::cin with getline and builds output in blocks of about 64 KiB. It pushes them through std::cout and never looks at the stream state. The single-chart path writes through std::cout too and returns 0 whatever happened. So nothing notices a write error. A user piping into a full disk or a closed reader sees success. If descriptor 1 was closed at startup, the next file the program opens takes that number and receives the chart text.

I want output to go to the descriptor directly through write_all, so that a failure comes back as an errno and can be turned into a Japanese message with write_error_message. A small print helper does this. It flushes std::cout first, because the book and place commands still write through the stream and their text must come before mine. At the end, main flushes std::cout once more and checks it, which covers those commands as well. I could try to keep std::cout and test it after every write, but the stream gives no reason for the failure. For closed descriptors at startup, stdout is a hard refusal with EBADF. There I can't invent a destination without hiding the output. For stdin and stderr, opening /dev/null is enough, because the lowest free number is taken first and so fills the gap before any real file is opened.

The batch loop moves out into a shared batch module. It reads from a descriptor, takes a thread count and returns an outcome that separates an I/O error from a failed line. Exit codes move to a shared exit_status namespace, which gives a new io_failed next to bad_options, batch_line_failed and bad_term_files. I still need to look at whether the threaded batch keeps output in input order. It must, since chart lines carry no line number of their own. --help now also goes through print, into a string first, so a failed write of the help is reported too.

The order of checks matters. run_book_command and use_place_options run first as before. Then --jobs is parsed, then the option conflicts, and then, for a single chart, check_request. Only after that do the term tables load. A typo therefore never waits on, or gets hidden by, a term-file error. In batch mode every option in kSingleChartOptions is refused, including --json and --now, which each line carries itself. Without --batch, --jobs is refused. jobs_of uses from_chars over the whole text, so "+4", " 4", "0" and "1025" are all rejected. If hardware_concurrency returns 0, std::max gives at least one thread. An echoed bad --jobs value goes through printable_text, like the field errors in request parsing and the term-file messages, so a stray escape byte can't reach the terminal.

Other files follow along. The book and place help texts become Japanese with type names. describe_in_japanese and japanese_parse_error are needed in the command-line module. Term-file open errors now give the errno reason through system_error_text.

Tests should pin down a few things. A closed stdout gives io_failed with nothing written to any file. Writing to a full device (/dev/full) gives io_failed and a message for both the single chart and --batch. --batch with --year, or --jobs without --batch, or --jobs 0 gives bad_options before any term file is touched, and that holds even with a broken term folder. Batch output with several jobs stays byte-identical to one job. --help succeeds and is in Japanese.